The alarms window tests are split in two, and each builds its own window with its own words. One test checks the lamps, the row texts and the historic latches, then clears everything by hand. The other checks that reset asks for confirmation and disables the window while it runs, but it uses an empty text list and different latch bits. Merge them into one test on one window that covers the whole path: lamps and latches, reset asked first, and lamps and latches clearing on the refresh after the reset.

Right now `LampsFollowActiveBitsAndLatchesTheHistoricOnes` builds a `TFAllarms` with two alarm texts and an empty reset callback. It checks the title, the row texts, lamps 14 to 16 and latch 31. Then it zeroes `words` itself and refreshes to see the lamp and latch go out. `ResetAsksFirstAndRunsWithTheWindowDisabled` builds a second window with an empty `QStringList`, sets `Historic` to 0x5, and checks the refused and accepted resets, the window being disabled during the reset, and latch 0 clearing on the next refresh. The two tests overlap, and neither follows the real order: alarms showing, the user resetting, the display clearing.

I am folding both into one test. It builds the window with the texts and the fixture's `Reset()` callback, and sets `window = &w` so the fixture can record whether the window was enabled during the reset. The lamp and latch checks stay as they are. After them comes the reset sequence: one refused answer, then the accepted path, checking `resets`, `enabledDuringReset` and `isEnabled()`. The latch checks move from row 0 to row 31 so they follow the same `Historic` bit the first half set up. The hand-clearing of `words` goes away. I only zero `words.Active` before the final refresh, since the fixture's reset probably clears only the historic word and the active bits stand for the drive's live state. The test then checks that lamp 15 and latch 31 are both off.

The test has to pin down three things. Latch 31 still shows right after the reset, because clearing waits for the next poll. The lamp goes out once the active bits read zero. The latch goes out once the reset has cleared the historic word. This work is part of a wider test tidy-up: the panel test is also merging two of its tests into one, and the poll tests are dropping a helper, so those need a look for consistency.